The start-up benchmark compares the client on a full home against the empty home. Today it reports only VmRSS and VmHWM at the moment the main window is shown. That leaves the memory figure ambiguous. The table files are mapped, so their pages count toward VmRSS. A large VmRSS could mean the program allocated a lot, or it could just mean the kernel has mapped file pages resident, and the two are very different costs. The benchmark should also split resident memory into its anonymous part and its file-backed part, for both homes, with ratios, so the data's real memory cost can be read.

Right now the benchmark forks the client with --startup-time and reads the one line the client prints. Each `Start` gets the time from fork to that line, the client's own main-to-window figure, and VmRSS and VmHWM in MB. `numberAfter` pulls those values from the line by key. The medians of the full and empty runs are printed side by side with a ratio, then handed to `ratioResult`. One last figure compares VmRSS above the empty home with the size of the mapped table files.

That comparison shows the gap I need to close. The header comment already says the tables are mapped. So some of the full home's extra VmRSS is file pages the kernel has pulled in, not heap the program built. VmRSS alone cannot tell them apart. /proc/self/status already gives the split: RssAnon and RssFile are parts of VmRSS. The client's `memoryInUse` needs to read those two lines as well and append "RssAnon … kB, RssFile … kB" to its output, keeping the existing order. The benchmark can then pick both values up with `numberAfter`, keyed on "RssAnon " and "RssFile ", as it does for VmRSS and VmHWM.

I could skip the client and read /proc/<pid>/status of the child from the benchmark instead. But the line is printed at the exact moment the window is shown and the process ends right after. Reading from outside would race against that exit and measure a different moment. Taking the values from the same line keeps all four numbers consistent.

On the benchmark side, `Start` gets `anonMb` and `fileMb`, filled by dividing the kB values by 1024 like the others. `run` takes their medians with `med` and prints two indented rows under VmHWM, labelled as parts of the resident memory. It also passes them to `ratioResult` with one decimal, matching VmRSS and VmHWM. The header comment should say the line now carries RssAnon and RssFile, and that the mapped tables' pages count under RssFile.

There are edge cases. A kernel without these fields would leave "?" in the client's line. `numberAfter` then probably returns -1, which divides to a small negative MB. I do not intend to make `s.ok` depend on the new fields. A missing split should not fail the whole start-up run, because the time and VmRSS are still valid. The negative value would just show up visibly in the output. RssFile on the empty home is probably small but nonzero from the binary and libraries, so the ratio is defined. RssAnon and RssFile are sampled at the same instant as VmRSS, so they should add up to roughly VmRSS, less any shared-memory part (RssShmem). Medians taken separately need not sum exactly, though.

To check it, I would run it once on a small pre-record count. Both homes should show RssAnon plus RssFile close to VmRSS. The full home's RssFile should rise roughly with the mapped table size, while RssAnon grows much less. That growth in RssAnon is the number that tells what the data costs in real allocations. The client's status-line format is now something the benchmark parses, so any test of `memoryInUse` output should pin down the key names and their order.